Spin controls in the dialog model always stop at the ends of their range. Some dialogs need a spin that goes on from its last value back to its first, and the other way round. One example is the send-count spin in the command tester. Today a control has no way to express that, so neither the model nor the rendered widget can wrap.

Right now Control holds a range (rangeMin_, rangeMax_) and a position pos_. It has nothing that says what happens when the position is stepped past an end, so stopping is the only behaviour. I want a per-control property with a getter wraps() and a setter setWrap(bool), stored as wraps_. It defaults to false so every existing spin keeps stopping. The setter returns early when the value doesn't change and otherwise calls changed(), as setRange already does, so the renderer picks it up. I'm putting it on the control rather than deciding it in each dialog, because the rendered widget and the stepping logic both need to read it.

Other code has to follow. The stepping code needs to honour the flag, probably where a step is taken from the buddy edit's number. The Qt renderer should set the spin box's wrapping to match. The callers that want wrapping, the command-tester dialog and bindSpin, need to turn it on.

Tests should pin down stepping past each end with wrapping on and with it off. They should cover a buddy that holds text or nothing at all, and a buddy number outside the range. Each step should fire exactly one Scroll event. The widget test should check that the widget's value and the control's pos() agree after wrapping.